The render loops for the voices, effects and master stages are due to be reorganised for speed, and the existing tests would not catch a small numeric drift. They cover routing and other behaviour, but nothing fixes the exact samples that a full bounce produces. We want a test that renders one loop of a dense pattern under a few effect, routing and tube-gain settings and fails if even a single output sample changes. That way the faster code can be shown to compute exactly what the old code did.

The per-sample work is about to move around. PcmPart::render, for example, is turning into stretch-wise rendering, templated on the modulation kind, with a fast path that reads the row directly. That kind of rearrangement can shift rounding or the order of operations without any functional test noticing. The RoutingCase tests check where signal goes, not its bit-exact value. So I want the whole path pinned: bounce the dense pattern through bouncePattern and reduce every sample to one number.

FNV-1a over the interleaved samples is cheap and deterministic. I take each int16 as uint16, left then right for each frame, so a single changed sample or a swapped channel changes the hash. I parameterise on effect, cross-ring routing and tube gain. I set tube gain through setMasterParameter(1, …) before the pattern record, as the render tool does. The four cases together cover drive off and on, both modulation routes and none, and four different effects. The dense pattern already exercises every part on every step, gliding and every modulation kind. The fingerprints have to come from the current code, before any reorganisation starts.

I also assert the frame count, 352800 for one loop at tempo 1200, so that a length change fails with a clear message instead of as a mysterious hash mismatch. The hash is printed in hex on failure so it can be compared. I keep the test on the in-memory bouncePattern path rather than on file output, because the WAV writing is moving into the program's recorder and should not affect this check.